The test support can write a field-by-field document only in the ASCII form. Binary reading is gaining in-place reads of texts and numbers, and tests need the same hand-built document, faulty records included, written in the binary form too. Both forms should then be checked to read alike.

Today WriteAsciiFile creates an RWyxFile with the given version, passes false as the binary argument to Create, runs the fill callback and returns the path if Close succeeds, or an empty string otherwise. Nothing writes the same hand-made field content in the binary form, so a test that reads one document both ways and compares the scenes and warnings has no binary input. The binary path is exactly where the new run-taking reads live, so it needs that coverage.

I don't want to copy the ASCII helper and flip one flag. Instead I'll move the body into a file-local WriteFieldFile that takes the binary choice, and keep WriteAsciiFile as a thin wrapper so its callers don't change. WriteBinaryFile is a second wrapper with the same default version of 6000, declared in the header next to its twin. Failure still shows up as an empty string from either Create or Close. The test should read one fill in both forms and expect the same warning text, with each faulty property and connection still reported.